Each window program's main sets the application name itself and runs the start-up with a message-box sink, in code copied line for line. The Kalibron-01 main and the real-time file-list main repeat it. This shared start should live in one place, so the programs cannot drift apart.

Right now the Kalibron-01 main builds its QApplication and then does three things itself. It sets the application name from profile.applicationName. It creates a MessageBoxSink. It calls startUp with argv[0], or with nullptr when argc is 0, and keeps the resulting Store. The HeVeviRavo-1 main has the same lines. Because of this, each main also includes store.h, startup.h and message_box_sink.h, and the Kalibron-01 main also messages.h, only for this boilerplate.

I'll move these steps into one inline helper in window_program.h, which both mains already include. It takes the profile, argc and argv and returns the unique_ptr<Store>. It has to be called after the QApplication exists, since it touches application state and shows message boxes. The header then needs QApplication instead of QCoreApplication, plus the store, startup and sink headers, so the mains can drop those includes. The sink lives only during startUp, not for the whole of main as it does now. A test should pin down that the application name is still set and that an argc of 0 passes nullptr.